The engine tests say the same things several times. Three separate tests each run a full practise: one for the order of questions, one for what a finished practise stores, lists and shows, and one for when a best result is replaced. The time key has its own test, and two Review tests drill up to a pause separately. This makes the suite slow and makes it hard to see what is covered. I want each behaviour pinned once. Every practise case should check its whole ending: the stored line, the best result, the spoken result and the screen. No coverage should be lost.

Right now a finished practise is checked in three places, and each one runs its own drills. PractiseAsksUntilEveryWordWasLastAnsweredRight is table-driven over which position is answered wrong and how often. It checks the order asked, tries against correctCount, the marks, and that the drill stops. FinishedPractiseIsListedStoredAndShown does only one all-right run. It checks the single record, the written keys, the repaints of the level button and total strip, the results tab, the display text, the dashed captions and the clock. It also checks that the answer buttons stop answering. BestResultOnlyForStrictlyFewerTries puts its wrong answers at position 1 and checks BestResult1 and the spoken PractiseEnd. Each of those runs could have carried all of these checks.

So I will fold them into one table. Each case gains the best stored before and the best expected after. The values are chosen so the strictly-fewer rule is exercised. Wrong at 10 once takes 51 tries against a best of 51, so the best is unchanged. Wrong at the last word takes 51 against 52, so the best becomes 51. Wrong at 49 takes 51 against 50 and leaves 50. Four wrongs at 10 take 55 against 56. Before each run I reset store.writes and store.records. The writes then list only the result key when the best holds, and also Results/BestResult1 when it falls. Answers take one second each, so the line can be built from the try count, with minutes as 00, and so can the clock text. I need a small way to turn an int into a u16string for that.

The runs share one profile, so results pile up as Result1_1, Result1_2 and so on. I will number them with a running row counter and compare only the front of the results list. The answer log also grows across runs. For the inert-buttons check I will compare the log size before and after the four clicks, not a fixed 50. The old loop cleared invalidations after each answer so that only the final repaints were counted. RunPractise now has to do the same, just before TicksToNextQuestion.

The time-key test does not need its own drills either. The "nothing running" message fits at the start of the fresh-start test. The "so far" message fits after 65 seconds inside that test's loop, once four answers are right. The two speed-challenge readings, at tick 3 and tick 50, belong in the unanswered-speed-challenge test. There, Cues must then report asked as well as unasked seconds. The expected list becomes 10, 6, 3 and 0 seconds left, and the Cues comment has to say that asked ones count. Likewise, the Review pause-freeze check can continue the first Review test after its StartDrill. There the wrong answer is on word 51, so the frozen current word is 51 rather than 53.

While I am in the fresh-start test, I also want to pin the title strips as the dialog opens: the level title text and its font size 24 and top 15, and the clock's font size 50 and top 1. These should match how the controls tests draw them.

NoTwoButtonsShowTheSameMeaning leaves this file. It loops all 20 levels over 40 seeds, which is a check on the shipped word list rather than on the flow of the engine. I still need to look at where that coverage should live before I drop it here. Finally, I will confirm that the merged expectations hold and that no assertion from the old tests is left out.